When values are copied into a merged file, references can still lead to the input's cross-reference streams or object-stream containers, and optional-content settings can pull in the catalog or page tree. Copied values should never carry any of these file-structure objects along.

Today the only check of this kind is a local is_structure in the edit code. It treats the catalog, the trailer's /Root, and anything obj_type classifies as a page or pages node as structure. It has no notion of a cross-reference stream or an object-stream container, and the optional-content reader's kept_ref does not apply the check at all, so a settings value that points at the catalog gets copied. I want one predicate, is_file_structure(doc, num), next to obj_type and declared in the shared header, so that both callers agree.

It extends the old test by reading the object's own /Type for /XRef or /ObjStm. That read only makes sense for a top-level stream object whose dictionary range is valid, so I return false when it is an object-stream member, has no stream, has a negative dict_start, or has stream_kw not after dict_start. It must stay noexcept. Tests should confirm that references to an XRef stream, an ObjStm, and the catalog are dropped from copied values and from OC settings.